The main window class has grown to hold everything about both port panels: their controls, ports, timers, paced-send state, busy flags and session publishing. The reconnect and bridge features reach a panel by a bare 0/1 integer and the window's Port1/Port2 fields, and each repeats its own "is the session active, then publish" code. A port panel should be a self-contained unit that other features can address by a typed A/B identity and ask for its port, its controls, or a reopen. Every visible control name, menu text, handler name and session event must behave exactly as before.

Today the header declares TPanelControls and TPortPanel as plain structs and gives TForm1 two TPortPanel members, FA and FB. Every shared routine (OpenPort, DataReceived, TimerTick, ModemLineChanged, the Publish family) is a private TForm1 method taking a TPortPanel&. Each named handler of the inventory is a one-line entry into those routines. Program-level globals sit beside them: LineBytes1/2, SendIndex1/2, RandomDigits and RandomizeTail. The panel struct only holds pointers into them. ReopenPort(int side) and SetBridge, which stores FBridge, are two of the ways in for the reconnect and bridge features. Both of those features map an integer side onto Port1/Port2 or PanelA()/PanelB() themselves.

The problem is that a panel has no identity or behaviour of its own. Its logic lives in the window, its state is split between a struct and globals, and outside code encodes A/B as 0 and 1. I want the panel to own its controls, port, timer, counters, pacing state and publishing. I will move TPanelControls and the routines into a panel class with a public interface: Controls(), Port(), ReopenPort(), and the handler-level operations. Panels will be identified by a small enum, TPanelId, with a list kPanelIds and helpers such as Other. TForm1 then shrinks to frame building (BuildFrame, BuildMenus, StylePanels), the session hub, and two std::unique_ptr<TPanel> members. Panel(TPanelId) hands them out. The inventory handlers stay as inline forwarders, so Button10Click still sends 0x11, Button11Click sends 0x13, and the CTS and DSR handlers pass indices 1 and 2 with their names.

I could keep the structs and just add an accessor taking an enum. But that leaves the window as the only place panel logic can live, and the bridge and reconnect code would still duplicate the "check Active, then MakeSessionEvent" step. Instead I will give that step one home, PublishPanelEvent. It takes the hub, the panel id, the port, the kind, the value and the text, so Reconnect::Tell and BridgeControl::Tell each become a single call. It must keep the event's side value equal to what static_cast<uint8_t>(side) gave before, so A stays 0 and B stays 1.

Member order matters. The panels publish to the hub until they are destroyed, so FSession is declared before FA and FB and is destroyed after them. TimerTick loses its TTickSend argument. Panel A paced its row byte by byte and ended it with CR LF, while B sent it whole, so that difference has to be fixed when each panel is constructed, not lost. SetBridge is no longer inline: it has to hand the bridge to both panels, whose data handlers forward through it. Port1, Port2, Timer1 and Timer2 stay public and must point at the panels' own components, since other code and tests name them.

Elsewhere, the reconnect control switches from int side to TPanelId and uses Panel(id).ReopenPort() and Controls().Panel. The bridge control maps its side through PanelAt and finds the far panel via Other. The globals and RandomizeTail leave this header. Anything that still refers to them, tests probably included, needs a look and a new include. FTimeSeparator moves into the panel. I will also add the user-interface-thread contract to the header comment.

Tests should pin down that every control keeps its inventory object name and that each named handler drives the right panel. They should check that reconnect actions keep the names "ReconnectA"/"ReconnectB" and their menu texts, and that session events from reconnect and the bridge carry the same side and port number as before. Panel A's cyclic send should still pace the row and end it with CR LF while B's goes whole. Finally, closing the window while the session is listening should not touch a destroyed hub.